When the converged method runs with a fine tolerance, the results page has several problems. It reports the run's figures but never says whether the tolerance that was asked for was actually met. Long converged lines with very many steps take seconds to draw. The radial profiles show only the classic curve, with no converged counterpart. The page should say plainly, in a warning colour, when a result holds but misses the requested tolerance, giving the tolerance and the estimated error. It should draw long lines quickly without losing their peaks, and it should show converged radial profiles beside the classic ones.

Today ShowConvergedRun takes only the ConvergedReport, so the page never learns which tolerance was asked for. It cannot compare that tolerance with the estimated error, so it has nothing to warn about. I will pass the tolerance in as a second argument. I will also declare a free function, ToleranceNotMetText, that builds a line like "tolerance 1E-06 not met: estimated error ±8E-05 dyn", plus a shared amber colour, kAmber, for results that hold but fall short of the accuracy asked for. Both go in the header so the window code can reuse them. Every caller of ShowConvergedRun needs updating, and the window class probably already holds the tolerance, since its run environment now receives one.

FillCurves currently reads the source and writes straight into the series. FitAxes then probably reads the points back out of the series. With a converged line of around 200,000 steps, loading everything into the series is what makes drawing slow. I am splitting this into stages. CurvePoints computes the finite values, or logarithms on a decade axis, and thins them to roughly kMostDrawnPoints. A static FillCurves only copies the prepared lists into the series. FitAxes takes the classic and converged point lists directly, and FitValueAxis accepts lists instead of series. ShownPoints recovers the lists from curves that are already displayed, so the axes can be refit when only one side changes. The thinning has to keep each stretch's lowest and highest value plus both ends. Plain decimation would cut off peaks, and the axis fit would shrink with them.

For the radial side, ShowConvergedRadialProfiles adds dashed twins taken from the converged line at the same distance. FitRadialAxis refits afterwards. A converged profile may store nodes only every RadialNodeStride points, so picking the distance needs NearestRadialPoint rather than NearestPoint.

Tests should cover several cases. The tolerance text must appear, in amber, only when the estimated error exceeds the tolerance. Thinning must leave short curves untouched and keep the endpoints and extremes of long ones. The axis ranges must match the unthinned data.